The conversion code is only reachable through the tool's internal headers, and it reports problems by throwing several kinds of exception. Other programs that want to convert or check project files cannot use it cleanly. They would have to include private headers and catch every internal error type. The conversion should be available as a library with one public header that never throws for bad input and reports a plain result. The command-line converter should use that same interface, so it proves the interface is enough. Its messages and exit codes should stay as users know them.

Today `convert_files` pulls in `driver/conversion.hpp`, `model/error.hpp` and `writer/file_sink.hpp` and works through `using namespace morvane`. It wraps the input in a `file_source` and calls `conversion::parse`, then catches `read_error`, `fatal_error` and `std::bad_alloc`. It does the same around the `file_sink` write, catching `write_error` and `bad_alloc`. The out-of-memory text comes from indexing the internal `errors` table. None of this can be the public surface. The library header now exposes `morvane::converter`, with `parse` and `write` overloads that take a `FILE*`, and an `outcome` enum. I want the tool to depend on nothing else, so it becomes the first real client of that header.

The rewrite maps outcomes onto the existing messages. A `read_failure` from parse still prints "Unable to read file". `out_of_memory` from either step goes through `out_of_memory()`, which now takes its text from `describe`. That returns a `string_view` that need not be null-terminated, so I print it with `%.*s` and an explicit length. A parse that is neither a read failure nor out of memory prints "Success!" or "Failure." as before. I call `write` unconditionally, because the header says it writes nothing when there was no successful parse. That replaces the old `if (parsed)` guard. A write failure is now reported after the `fclose` attempt, together with a failed close, under the same "Unable to write file" message. The old path returned before closing. The separate "ERROR: %s" branch for `fatal_error` goes away, since no `outcome` carries that case. Where those fatal inputs land now probably needs a look inside the library.

Tests should pin down the exit statuses: 0 only when the parse succeeds and the write and close both succeed, and 1 otherwise. They should also cover the exact messages: an unreadable input, a malformed input printing "Failure.", and an output that refuses writes printing "Unable to write file". If out-of-memory can be forced, they should check that it prints the same "ERROR:" line as before.